A portfolio search walks the whole directory tree and cannot be stopped part way, so a user who cancels a long search still waits for it to finish. The progress callback should be able to say "stop". The search should then end at once, keep the portfolios already found, and tell the caller it did not finish.

Today the progress callback given to SearchForMasters returns nothing. The test helper `walk` only records the directory and count on each call. So the callback has no way to ask the walk to end. I want the callback to return a bool, where false means stop. SearchForMasters should then return whether it ran to completion.

Letting the callback's return value carry the stop is simpler than a separate cancel flag or an exception. It keeps the decision next to the progress report, and it probably matches how the split search listener now asks to stop. Every existing caller has to return true, including the lambda in `walk`.

The edge cases to pin down:
- Once the callback says stop, no further calls are made.
- What was found before the stop stays in the output vector.
- The output vector is appended to, not cleared, so a later search adds to it.

The test uses three portfolios and a callback that returns `count == 0`. It should expect false and one result. A second full search into the same vector should return true and leave four entries, with the first callback never called again.